Opening the list of bill books to issue from is slow, mostly on the embedded SQLite database. There, the per-book counts of available bills are gathered into an intermediate result and then joined back to the books. Formatting each book's stock-in date also costs more per row than it should. The list should load faster on SQLite and show the same books with the same counts, values and dates, in the same order as now. Other databases must keep working as they do today.

Today IssueBookListSql builds one query shape for every database. A derived table A walks 票据入库单 k with a cross join to 票据, keeps the available bills, and groups by k.入库单编号 to get 剩余份数, 最小编号, 票面值, 最短 and 最长. That result is joined back to 票据入库单 b. Then come the left joins to 票据类型 t and the distinct 编号字 of 票据自定义格式 f. The book conditions are applied a second time on b, books with neither a type nor a custom format are dropped, and the rows are ordered by b.入库单编号. On SQLite the grouped subquery probably has to be materialized and joined again, and the final ORDER BY may need its own sort. That is work the books' own order already makes unnecessary.

For SQLite I want a single grouped query. It goes book by book over b, joins the type and the custom format first, then cross joins the bills, groups by b.入库单编号 and orders by the same key. SQLite accepts bare columns of b, t and f next to aggregates. Because a book number is unique, each group has exactly one book row, so those values are well defined. Stricter databases reject such bare columns, so the derived-table form stays for them. To keep the two forms from drifting apart, I'll build the type/format join text and the aggregate list once and use them in both.

The SQLite form is only correct if the type and format joins give each book one row at most. Otherwise COUNT and SUM would be multiplied. f is DISTINCT by construction. For t I'm counting on 票据类型代号 being unique, and that still needs a look at the schema. The rule that a book needs a type or a format moves into the WHERE before grouping. Since it depends only on the book, the books that survive are the same. The "all" filter still restricts t to 税控 = 0, and a single-type filter still limits formats to 票据管理 = 1. bookConditions appends to q.values, so the SQLite path calls it once and the other path still calls it twice, for k and then b. The placeholders must line up with that order.

For the date, the loader now goes through RepeatedConversion and ListDateText for every row. Most stored values are probably "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", as this program writes them, and ListDateText shows their first ten characters. I'll read column 4 as text into the existing `shown` buffer, trim it, and check it against that exact shape: length 10 or 19, digits in the digit places, and '-', ' ' and ':' in the separator places. A match is kept as its first ten characters. A null value gives an empty day. Anything else, such as a value with a 'T' separator or another format from a server driver, still goes through ListDateText(q.value(4)). Then `days` is no longer needed. I need to confirm that row.appendText and `shown` are usable at that point in the loop.

The shape check has to be strict. A string that only looks close, like one with a one-digit month, must fall through to ListDateText rather than be cut to ten characters. Reading column 4 as text should be checked on each driver, since a native date type may come back in a form that only the fallback handles.

Tests should check that, on SQLite, the list has the same rows, counts, minimum numbers, face values and length bounds as before, in order. Books with no available bills must be left out. Tax-controlled types must be excluded under "all". A type with several custom-format rows must not inflate the counts. For the date: a date-only value, a date-time value, a value padded with spaces, a null, and an odd form that must match ListDateText's output.